Private data members across the widget code use a trailing-underscore convention (block_, sub_, trailing_, caption_, main_, ready_ and so on). Other parts of the codebase use the m_ prefix style common in Qt projects. The mixture makes the code harder to read and review, and it invites new code to follow whichever style sits nearest. The wanted result is one member-naming convention, the m_ prefix, applied consistently, with no change in behaviour or public interface.

The PageHeader constructor builds a title block widget holding an Eyebrow, two title labels and an optional SubLine. It places that block in a horizontal row with a stretch and an optional trailing widget aligned to the bottom. It stores the block, the sub label and the trailing widget in private members named block_, sub_ and trailing_. The header exposes them through subLabel(), trailing() and titleBlock(). Nothing here is broken. The need is purely consistency: the same trailing-underscore naming also appears in ActionBar, StyledButton and the Upscaler, so I am renaming them all together to m_block, m_sub, m_trailing and the like.

I could keep the underscore style and convert the rest of the code to it. The m_ prefix is the more common Qt idiom, though, and it avoids clashing with accessor names. trailing() versus a member called trailing reads badly, and m_trailing sidesteps that. The public accessors keep their names, and so do parameters such as trailing and sub. Only the private storage changes, so callers are unaffected.

The risk is mechanical. Every use inside the class has to be renamed, and no local variable or parameter may be captured by accident. In the constructor the parameter `trailing` initialises `m_trailing`, which is clearer than before. The `if (sub)` test still refers to the optional parameter, not the member, and that has to stay so. The header declarations and the inline accessors have to be renamed along with the source file. No new test is needed beyond the existing build and behaviour. At most, a check that subLabel() is null when no subtitle is passed and non-null otherwise would pin the wiring down.